The helpers that read a matrix's position and measure the distance between two points are copy-pasted into many source and test files, each with its own private copy. Keep one shared definition so the copies cannot drift apart and new code has a single place to use.

This file defines its own anonymous-namespace TranslationOf, which reads _41, _42 and _43 from a matrix, and DistanceBetween, which takes the length of a - b. The same TranslationOf shows up in the game, player, ammo and enemy code and in several test helpers. DistanceBetween also sits in the plasma launcher. Keeping separate copies invites divergence and clutter. I am moving both into the shared math header as inline functions, next to the D3DX declarations, with a note that row-vector matrices keep their position in the fourth row. Then I delete the local copies.

Once the header defines them, any local copy that this file still sees would be an overload clash or an ambiguity. So the local definitions here have to go, and every caller just uses the header. Test files that define their own Distance keep it, since the name differs. One test built TranslationOf on Row(m, 3). That reads the same elements, so dropping it changes nothing. What to pin down is that every file still builds and that positions and distances come out unchanged.